The bitmap slider control sends a window message straight to its owner, so the control depends on the app's window-message header and on an owner pointer. It should only announce that its thumb was recomputed. The dialog should turn that announcement into its own message, still handled before the slider continues.

Today CBitSlider::UpdateThumb sends WM_SLIDER_MOVED with its control id through SendWindowMessage. It sends to m_owner, a QPointer that setOwner fills, and falls back to parent() when no owner is set. That ties a reusable control to app/WindowMessages.h. The dialog calls setOwner(this) in CreateSlider. I am giving the slider a moved(int controlId) signal and dropping setOwner, m_owner and the QPointer include. CreateSlider then connects moved to a lambda that sends WM_SLIDER_MOVED to the dialog itself. I keep the message instead of calling a handler directly, so the dialog's existing message handling stays as it is.

The timing must hold: the owner draws the track and thumb from thumbX/thumbY before UpdateThumb goes on. A direct connection plus a sent message keeps that synchronous. The signal fires on every paint and pointer move, even when nothing changes. The header probably moves to platform/WindowMessages.h, so its includes elsewhere need updating. The slider test should connect to moved and check that paints and moves report id 1017 as an int.